When a Paradox table with a blob field has no .MB file beside it, opening the sources succeeds. The missing file only surfaces later, as a failure partway through a copy. Opening should refuse such a table up front, with a message naming the table, the expected .MB file and the blob field.

In SourceTablePrivate::open, each mapped field is matched to a column and its type is checked with serves(). The table is then kept. Nothing checks whether a blob column can actually be read. The .MB holds the blob values, and the reader seems to open fine without it, so the error waits until a blob value is read during a copy. I'll add the check right after the type check, while objectName_ and the field name are still at hand. It fails only when the column is a blob (t.field(column).isBlob()) and t.hasBlobFile() is false. The message follows the existing Portuguese Failure style and builds the .MB name from the table's completeBaseName.

The reader is also changing so that a .MB that is a FIFO or a folder is refused at open. Those cases fail earlier with "not a regular file" and never reach my check. Tests should cover a deleted Para_sis.MB and expect exactly one recorded cause: "TbParametros: o arquivo de blobs 'Para_sis.MB' do campo 'K_LOGOTIPO' não existe".